When the GPU device is lost, the Vulkan queue code treats it like any other failure. A lost submit trips the generic submit check. A lost present asserts. Waiting on a queue's fence asserts and then resets a fence the device never signalled. Every later frame submits to the dead device and fails again. What I want is for a lost device to be reported once, clearly, and then left alone: no more submits or presents, no waits on fences that will not signal, and teardown that still frees the queue's objects.

Today `vk_submit_command_buffer` passes the `mQueueSubmit` result straight to `vk_check` with the generic "Failed to submit" message. When the submit fails, it drops the present request, because nothing will signal the render-finished semaphore. The present result only gets special handling for out-of-date, surface-lost and suboptimal. Anything else that is not success, `VK_ERROR_DEVICE_LOST` included, hits `VORN_ASSERT_FAIL`. `vk_wait_for_queue` waits with `UINT64_MAX`, checks the result, and resets the fence whatever came back. `vk_destroy_queue_sync_objects` calls `vkQueueWaitIdle` and ignores its result. Device loss is not an error the application can fix by retrying. It is a state, and the code keeps meeting it afresh every frame.

I want one place that turns `VK_ERROR_DEVICE_LOST` into that state. I'm putting `vk_note_device_loss` next to the device code. It returns false for any other result. Otherwise it flips an atomic `mLost` flag with `exchange`, so the error is logged only the first time, naming the call that saw it, and returns true. `vk_is_device_lost` lets callers skip work before they touch the device. The other option is to special-case the enum value at each call site, but that scatters the logging and gives no memory of the loss between calls.

In the submit path, a lost device means an early return that clears `mPresentRequested` and `mPresentSwapChain` and leaves `mSubmitPending` untouched. Since that clearing now happens in three places, I'll pull it into a small `forget_present` helper. For the submit itself, I'll note the loss first and only call `vk_check` when it was not a loss. A lost submit then counts as not submitted, so the present is dropped as before, but without the generic failure report. The present result needs a new local name (`presented`) because `result` now holds the submit's result. A lost present no longer asserts. It also doesn't mark the swap chain out of date. The frame index still advances after a present attempt.

In `vk_wait_for_queue`, `mSubmitPending` is cleared first, as now. If the device is already lost, I return without waiting. If `vkWaitForFences` itself reports the loss, I return without resetting the fence, since the wait never saw it signal. Destruction notes any loss from `vkQueueWaitIdle` and then destroys the fence and semaphores regardless, which is what teardown after a loss needs.

The same rule applies beyond this file. Swap chain image acquisition should refuse on a lost device, and its device-lost case should record the loss. Timestamp readback uses `VK_QUERY_RESULT_WAIT_BIT`, so it could block for ever on a lost device and must bail out too. I'm also fixing timestamp queue-family valid bits there, separately. Any other wait-idle or fence wait in the project probably wants a look for the same treatment.

A test can stub `mQueueSubmit` and `mQueuePresent` on the device, since they are function pointers. A submit returning device-lost should leave `mSubmitPending` false, clear the present request, and log exactly once. A second submit must not call the stub at all. A later `vk_wait_for_queue` must not wait. A present returning device-lost must not assert. Ordinary out-of-date and suboptimal presents must behave exactly as before.